The grid's candidates query now takes a point, a reach and the output vector, and no longer takes a starting index. The benchmark still calls it with the old trailing `0` argument in both its static and its moving rounds. It no longer builds and has to be updated.

The benchmark times two kinds of query. In the first, each body queries at its own position. In the second, each body queries a point half a step ahead, along one of the probe directions, and then moves. Both calls pass `0` as the "from" index that used to come before `found`. The grid now names bodies by caller-given ids that need not be contiguous, and it no longer promises index order. A lower bound on the index therefore means nothing, and that parameter is gone. Passing `0` meant "from the start", so simply dropping it keeps the work each round measures the same.

`answered` still sums `found.size()` and needs no change, because the set a query returns is the same whole set as before; only its ordering guarantee has changed. The tests already check each answer with a sort and a uniqueness check. The benchmark does not depend on order. I should still look for any other callers that pass a "from" index or rely on sorted output.